The timing test for laying out one-frame edits over a track with a single sync sample takes too long under a sanitized build on a busy machine. It should run quicker while still clearly catching a return to quadratic layout, and its comments should describe the margins accurately.

The test OneFrameEditsOverOneSyncSampleLayOutInTimeLinearInTheirCount builds kFrames one-frame edits of kFrameUnits each. Each edit starts where the previous one ends, over a track whose only sync sample is frame zero. It then checks that layout finishes within kBound, which is five seconds. With 60,000 frames, the quadratic path takes minutes, so a failing run is slow. The comment also claims a tenfold margin over a sanitized build, and the claim about a 1.5 MB file adds little. I want to halve kFrames to 30,000 and keep kBound. The linear path then has roughly twice the headroom, so I restate the margin as twenty times. Quadratic work drops by about four times, to around a minute under sanitizers. That is still far past five seconds, so the test still tells the two cases apart.

I'm not changing the bound, because loosening it would weaken the signal. The test should still pin down linear behaviour. The edit list and sync vector setup that follow depend only on kFrames and kFrameUnits, so they scale on their own. I'm dropping the file-size remark from the comment because it no longer matches the smaller count.